In the new-variation dialog, the prompt above the source list ("Choose a variation to be used as source for textures and properties") can break onto two lines or crowd the list when the font is large. It should always stand on one line, fully readable inside its label and above the source combo box, whatever the system font size.

Right now lbSource is given a 349 by 28 box at y 0, with word wrap turned on and bottom alignment, so that the long text falls to two lines when the font needs them. The combo box starts at y 28. Wrapping in that little height looks cramped and risks clipping, and the dialog's other labels are single-line. I'd sooner keep the label as an ordinary one-line label and let FormShow, which sets the text, shrink the font. It would start from the parent's font and step down by half a point until the text's horizontal advance fits the label's contents rect. It would never go below 7 points, so the text stays readable. I prefer this to widening the dialog, because its fixed width and the shift logic stay as they are.

The test should set Mode 0 and call FormShow, then check several things. Word wrap must be off. The text advance must fit the contents width, and the sizeHint width must fit the label width. The font height must fit the label height. The label's bottom must stay at or above cbSource's y, and its right edge must lie inside the dialog. The test needs QFontMetrics.